The system log window builds its toolbar by hand, and so do the waybill query, reminder and statistics windows, each with its own near-identical copy. The copies have drifted. Some name the toolbar and fix a 16-pixel icon size while this one does not. Some route actions through the form's error guard and some do not. I want every child window's toolbar to be built the same way, so that the refresh, clear, record navigation and close buttons look and behave consistently. Future windows should not need to copy this code again.

Right now TFmXtrz creates a bare QToolBar in its constructor and, in buildToolBar, sets text-under-icon style and defines a local add lambda. That lambda connects each standard icon straight to a slot, with no guarded() wrapper. It then adds refresh and clear, a separator, the four move buttons calling m_logs->first/prior/next/last directly, another separator, and close. TFmYdcx, TReminderWindow and TStatisticsWindow repeat the same pattern, but they also set the object name ToolBar1 and the icon size, wrap actions in guarded(), and go through a private move() that skips inactive datasets.

I'll lift this into shared base-class pieces. makeToolBar() creates and configures the bar. addToolAction() adds one guarded icon action. addMoveActions() adds the four navigation buttons. addCloseAction() adds the trailing separator and close. addMoveActions must take either a fixed DataSet, as here with m_logs, or a getter. The reminder window navigates whichever tab's grid is shown, and the statistics window's main grid may be null. So the helper should tolerate a null or inactive dataset the way TReminderWindow::move did, and those per-class move members can go.

For this window the visible button order must stay the same: refresh, clear, separator, the four moves, separator, close. That only holds if the separator now lives inside the close helper, so I need to check that. The direct navigation calls on m_logs gain the null or inactive check and the error guard, which is intended. A test should pin down the action captions and their order, check that navigating a closed dataset does nothing and does not fail, and check that close closes the form.